The records we hand to the vendor's media player library are barely checked. The parameter record, seven 32-bit words on the 32-bit television, has no layout check at all. The 32-byte decoder-option record only has its total size and the position of the capability code checked. A reordered field, a changed width or new padding would still compile and then quietly give the vendor library the wrong bytes. Every field these records expose should have its expected position checked at build time, on the television and on 64-bit builds where pointers are wider.

Right now the player interface object is checked to be 64 bytes. The decoder-option record is checked to be 32 bytes, with u32DecoderCapability at byte 12, and nothing more. ST_MMPLAYER_PARAM has no check of any kind. The vendor code reads both records by fixed offsets. Option 4 is the one it fills, so a swapped u16Field4 and u16Field6, or a u8Field8 that drifts, would not show up until the decoder capability came back wrong. I want each field pinned: header at 0, the two 16-bit fields at 4 and 6, the byte field at 8, and the four-word array at 16.

The parameter record is harder because one member, pOption, is a pointer. On the 32-bit television it is word 5, at byte 20. u32Word6 follows at 24 and the total is 28. On a 64-bit build the pointer is 8 bytes and 8-aligned, so it moves to 24, u32Word6 moves to 32 and the size becomes 40. I could guard the checks so they only run on 32-bit builds, but then 64-bit builds would check nothing. I could also make the field a 32-bit integer, but then it could not hold an address on a 64-bit machine. So I will derive the pointer width once from sizeof(void *) and pick the expected offset for each case. The first five words sit at 0, 4, 8, 12 and 16 on both widths. The TEEC header is getting the same per-width treatment, so this should read the same way as it does.

offsetof is already used in this file, so its header is probably already included, but I should confirm that. The checks are compile-time only, so the real test is building for both the 32-bit television and a 64-bit host and seeing every assertion hold. Each message names the word or byte it expects, so a failure says which field moved.